On the live meeting page, every transcript update replaces the whole transcript model in AppState. The page then has to compare the new model against its own kept copy of the rows to work out which line changed. During a long meeting with a line that never ends, each reply therefore costs something that grows with the meeting, not with the one line that changed. The page should show the transcript and suggestion models that AppState keeps and edits in place, so that a changed line costs only its own row.

Today the page holds two `KeptRows` members, `kept_lines_` and `kept_cards_`. `rows.model` and `cards.model` are set once to those kept models in `init()`. On every `update_dynamic_nodes()` the page calls `follow` on each of them with the untracked AppState transcript and suggestions, and treats a change as a reason to update. That copying layer exists only because AppState hands over whole new models. AppState's views still replace the transcript wholesale in `show_transcript`.

I want AppState to be the single owner. `show_transcript` should sync the new rows into the existing transcript model rather than making a fresh `VectorModel`, and the transcript path should edit that model in place. The page can then bind `rows.model` and `cards.model` straight to `app_state().transcript` and `app_state().suggestions` through `bind_owned`. The `KeptRows` members, the include, and the follow calls all go away. `update_dynamic_nodes` then starts with `changed = false` and gives the rows their width before updating the rows, cards and placeholder. I could keep `KeptRows` and make `follow` cheaper, but that still copies every changed row a second time and keeps two models in step for no reason.

Other code has to move with this. The header comment, which describes speed in terms of kept rows, needs rewriting. The test host in the row-lists tests binds its model straight to `app_state().transcript` through `bind_inline` and shows rows through `sync_rows`, and its `update_dynamic_nodes` override goes. The never-ending-line benchmark should read the last changed row from the model instead of following kept rows. The transcript line fields also seem to be changing, with speakers reduced to `mine` and the pending check going through `waits_for_translation`. So the min-width cache of seen speakers and the re-measure check in `size_lines` need updating to match.

A test should pin down that syncing a new set of lines into the model updates the rows the page shows. Another should confirm that a late edit to one line re-measures only that row.